Tests can read an installed package's machine-wide configuration under /etc, so power-off commands and hosts may come from the system rather than the test. Each temporary home should isolate the machine folder too. The machine-install-message test must still pass and leave the environment as it found it.

TempHome is about to swap KIV_MACHINE_CONFIG_DIR to a folder under its own root, and restore the old value in its destructor, so that machine-wide layers never leak into tests. That breaks MachineInstallMessageIsAdoptedOncePerInstall. The test sets KIV_MACHINE_CONFIG_DIR to its own machine folder, then creates a second TempHome, other, to act as another user. Under the new TempHome, other would point the machine folder at an empty directory of its own, so AdoptMachineInstallMessage would no longer see the install the test set up.

I re-export the test's machine path right after constructing other. I also put other in its own block so its destructor runs before the final qputenv restores old. Otherwise other's destructor, running at function exit, would put back the value it saved when it was built and overwrite that restore. The test should still pin down that a second user adopts the message once and that the flag then exists in their user store.